The desktop window's history records say only "done", "failed" or "interrupted" for each operation. The command line, however, reports an exact exit status (0 to 8), a message, the run's seconds and lines sent, and the per-recipient results of an SMS broadcast. The two views of the same run should agree, so a record should keep the command line's status and figures. The command line also needs a `history` command with no operand and a `bundle` command that takes two files. `--include-password` should be accepted only with `bundle` and refused as a usage error anywhere else.

Today the command-line commands file holds its own copy of everything that describes how a run ended. A private `CountingPort` wraps the port and counts the lines sent, each one ended by its CR. `statusOf` maps an `Outcome` to a `Status` through a table. `statusOfFailure` rethrows the stored exception and turns it into a status and a message. A failure that looks like a device problem on a port that is no longer open becomes `LineLost`. `SilentAbort` becomes `Stopped`, and `bad_alloc` and other exceptions fall back to `DeviceTrouble` with a message. `takeReport` walks the broadcast rows, skips rows with an empty number, and files each number that was not confirmed under unconfirmed, refused or not sent. It sets status 7 only when the broadcast `Finished` and not every send was confirmed. The `Status` enum itself lives in the command-line header.

The window's `OperationRunner` cannot use any of this, because it all sits in the cli namespace. Its records therefore keep a coarse outcome of their own. Having the window depend on the command-line layer would point the dependency the wrong way, and copying the logic would let the two drift apart. So I am moving the counting port to `link/counting_port.h`, and the exit statuses, a run summary and the failure mapping to `records/run_outcome.h`. In the header, `Status` becomes an alias of `ExitStatus`. Its values, including `Status::Unconfirmed`, still need to check against what --help and the README list, so existing callers keep compiling unchanged.

`takeReport` becomes a thin adapter. I seed a `RunSummary` with the result's current status so that an earlier status survives when nothing changes it, then call `tallyBroadcast` and copy the status back. The three number lists move across with `std::move`, which is why `<utility>` replaces `<new>`: the `bad_alloc` catch no longer lives in this file. I still need to confirm that `tallyBroadcast` keeps both old rules. Rows with an empty number must be ignored, and status 7 must apply only to a finished broadcast that left something unconfirmed. A stopped or failed broadcast must keep its own status.

On the window side, the runner wraps the operation in a `CountingPort` and times it. It records the failure's status through the shared `statusOfFailure`, and otherwise uses the last message the user was told. One edge case matters here. On the command line, a port that was never open is "port unavailable", not "line lost". So when the port was closed at the start, the runner downgrades `LineLost` to `PortUnavailable`. A write's record also keeps the window's and the device's configuration from before it.

I am also registering `history` (no operand) and `bundle` (two files) in the command table. Like the other file commands, they have no port handlers. `checkInvocation` gains a rule that `--include-password` is accepted only with `bundle`, worded like the existing `--skip-bad-rows` check. The dispatch and parsing for these commands probably belong in the file commands and the invocation parser, and still need a look.

Tests should pin the record format. A successful write should read "status 0", then an empty message line, then the figures. An interrupted run should read "status 5". A check that writes "AT\rAT\r" and reports two differences should give status 4, lines_sent 2 and differences 2. A told message should be kept on a successful run, and a `NotSaved` failure should give status 8 with its text. On the command-line side, the broadcast tallies and status 7 should stay as they were. `--include-password` on any command other than `bundle` should be a usage error.